When a fetched row has a text column whose bytes are not valid UTF-8, the fetch fails with a bare UnicodeDecodeError. That error does not say which column or which row was bad. Every row the same fetch had already read is lost too, because fetchall and fetchmany throw away their partial list. The failure should be a DataError that names the column, by number and by name when the description gives one, and the row's position in the result, with the decode error kept as its cause. The good rows read before the bad one should be returned by the next fetch call.

Right now zt_curs_row_of builds each row column by column. When a value callback returns nullptr, the function returns nullptr straight away, so whatever exception the callback raised reaches the caller unchanged. For undecodable text that is a UnicodeDecodeError carrying only byte offsets. The caller cannot tell which column or row failed, and the fetch loops drop the list they had built up to that point.

I want to convert the error right where the failure happens, because that is the only place that knows the column index. I'll add a helper that is called when an item fails. It acts only if the pending exception matches UnicodeDecodeError and leaves every other error untouched, so memory errors or exceptions from user converters stay as they are. The helper fetches and normalizes the original exception and keeps it so it can be set as the cause. It looks up the column name in self->description, but only if description is a list long enough to hold col and the entry is a non-empty tuple; otherwise the message leaves the name out. Then it raises DataError. For the row position I'm adding a counter, rows_built, that goes up once per row attempted. It has to be reset wherever a new execution begins, so the count is per result. The counter goes up before any column is built, so the failing row's own number is the one reported.

Keeping the earlier rows is done outside this file. The fetch paths pass their partial list to a keep function, and that function stores rows only when the pending error is DataError. The cursor holds these kept rows, fetchone, fetchall and fetchmany hand them out first, and a new execution clears them. I'm keying this on the exception type and not adding a flag on the cursor, so the row builder does not need to know which fetch called it. The message tells users the failing row is skipped.

Tests should check several things. The exception type is DataError, its __cause__ is the UnicodeDecodeError, and the message includes the column number and the repr of the name. A fetchall over rows where the bad one comes third should later yield the first two rows. A non-decode error in a converter must still surface unchanged. A re-execute must discard kept rows and restart the row count.